Drawing one symbol instance can take practically forever. Symbols may hold instances of other symbols up to eight levels deep, and the fan-out multiplies at each level, so one instance of a symbol with 20 instances of a symbol with 20 instances, and so on, ends up placing millions of lines. This hangs both the redraw and the extents calculation. Esc also has no effect while such an instance is being drawn, because the keyboard is only checked between top-level objects. The work done for one object should have a ceiling, and Esc should stop a redraw promptly even in the middle of one large symbol.

Today RenderObject reloads the settings whenever symbol_depth is 0. DrawSymbol then goes through every shown member, places a copy into render_copies[depth] and recurses. ShownSymbolMembers limits how deep this goes (kMaxSymbolNesting) but not how wide. RedrawAll checks the keyboard only after every per_poll top-level objects, where per_poll is the larger of a tenth of the store and 10. A single instance counts as one object there, however many members it expands into. So there are two problems: the total work is unbounded, and Esc cannot get in while that work runs.

For the first problem, depth is already limited and cannot help. What is missing is a limit on the total number of members placed per drawn object, counted across all nesting levels. I'll add a counter, symbol_members_placed, to RenderState. RenderObject resets it when entered at depth 0, and DrawSymbol breaks out once the counter passes kMaxSymbolMembersPlaced. The limit has to apply per object, not per redraw, because one huge instance should not stop the rest of the drawing from appearing. ExtendBy expands symbols in the same way, so it needs the same limit. I'll thread a placed counter through it and start it at zero in ExtendByObject and for each object in ObjectExtents.

For Esc, I'll count members as if they were objects between polls. RedrawAll sets esc_poll_members to per_poll for its own duration and restores it afterwards through a ScopedValue. StopInSymbol returns false when that value is 0, so drawing outside a redraw never touches the keyboard. Once Esc is found, esc_in_symbol remains set, and every DrawSymbol on the way back up breaks immediately. RedrawAll then notices the flag after RenderObject, marks the redraw stopped and breaks. I clear the flag at the start and at the end of the redraw so a later redraw does not inherit it. The member counter also resets at the start. I'm deliberately not reusing since_poll, since it belongs to the outer loop.

The tests should cover two things. First, a six-level nest of 20-way symbols should emit more than zero lines and at most kMaxSymbolMembersPlaced, and drawing the same instance a second time should emit the same count, which shows the limit is per object. Second, one symbol of 5000 lines, redrawn with Esc queued, should return false, set redraw_stopped, record fewer than 100 segments, and the redraw after it should succeed.